The models module exposes more than anything uses. It offers an accessor for each of the five record layouts, a field-name lookup per record, and a `default_norm()` helper, all declared through `models/model_records.h`. Only one test calls them. The public surface should be just the five decoders declared in `model_files.h`, so there is less API to keep stable, and decoding should behave exactly as it does now.

Today this file holds the file-local constexpr `RecordLayout` tables, `kTfidfSpec` through `kXgboostSpec`, and three sets of exported helpers. Five `*_model_spec()` functions return those tables. Five `*_model_field_from_name` wrappers forward to `field_from_name`. `default_norm()` returns "l2". The decoders themselves use the tables directly through `decode_record_bytes`, so the helpers are not on the decode path. As far as I know, their only caller is the `FieldNames.MatchExactBytes` test. Keeping that header and those wrappers just to feed one test is weight I would rather drop. The decode tests already exercise field matching through real records, for example `MapFormsAndMissingFields`.

So I delete all eleven functions and the include of `model_records.h`. This file still needs `RecordLayout`, `field_from_name` and `decode_record_bytes`, which probably reached it through that header. It should instead include the decoder's own header, and the top comment should say that the file holds the tables and the decoders declared in `model_files.h`. In the model test I drop the include and the `FieldNames` test. I still need to check that nothing else includes `model_records.h` or calls these names. I also need to confirm that the "l2" norm default is set wherever the TF-IDF record's defaults live, so removing `default_norm()` does not change it. A clean build plus the existing decode tests passing unchanged is what pins this down.